The installer writer still carries the name and the hooks of a job it no longer does. It is called a hashing writer and takes an optional signature verifier, but the download always passes none. The writer should present itself as what it is: a queued writer that puts the body into the file in order, can be rewound when the body starts again, and offers failed writes again. The verifier path should go, so readers are not misled about where the installer gets hashed.

Receive builds a HashingWriter with a null verifier, the file handle, the request's chunk size and an error handler. That handler defaults to giving up when the request supplies none. WriterSink holds a reference to that writer. Inside the writer, Run feeds each piece to UpdateSignatureVerifier when a verifier is set, and Rewind refuses outright in that case. For the download, that whole branch is dead weight, and the name suggests a digest is kept here when it probably happens elsewhere. Keeping the optional pointer would leave a Rewind that can silently fail for any future caller who passes one. So I drop the verifier parameter and member along with both branches, and rename the type and its header to QueuedFileWriter.

The rename has to reach everything that names it. That means the request struct's include, its onWriteError type and its comment, this sink and Receive, the comment on kDownloadChunk, and the tests. The tests lose their key and digest check and keep the in-order and rewind cases. The file-content assertions should still pin down that every piece lands in order across full, short and empty buffers. They should also show that a rewind after a full queue, with one buffer held, empties the file and restarts it.